The Open and Save As dialogs do not remember where I last worked. Each time they open in the current configuration's folder, or in my home folder when there is none. If I keep configurations in several folders, I have to browse back to the folder I just used, even though I saved or opened a file there a moment ago.

I want both dialogs to start in the folder I used last. Open should start in that folder. Save As should start there too and already offer the configuration's name. The folder should be remembered between runs, next to the recent-file list, so each program directory keeps its own. If that folder no longer exists, the dialogs should fall back to the file's own folder.

Today `CDlgFile::SetInitialPath` only takes the file path. It opens `QDir::homePath()` when the path is empty. Otherwise it opens the file's absolute folder and selects its name. Nothing the user did in an earlier dialog affects where the next one starts. Also, when the test hook is installed, `exec` hands the hook `m_path` rather than the location the dialog was set to start at. So a test cannot see where the dialog would have opened.

I'll give `SetInitialPath` a second argument, the remembered folder, which wins whenever it is non-empty. Save always preselects the configuration's file name, wherever it starts. Open preselects the file only when the start folder is the file's own folder; pointing at a file that is not in the folder being shown makes no sense. I'll record the resulting start location and give that to the hook. The remembered folder probably lives on the application object, since the test reads `App().LastFolder()`. It is written to `recent.ini` as a `Last=` entry, which keeps it per program directory as the recent list already is. Reading it has to check that the folder still exists and return empty otherwise, so a deleted folder degrades to the file's own folder.

The test should pin down the whole sequence. After saving into folder a, Open starts at a/one.zev and Save As does too. After saving into b, Open starts at the bare folder b even though the current file is in a. Save As then offers b/two.zev. It should also check that `recent.ini` holds the `Last=` line for b. Finally, once b is removed, both the running app and a fresh one report no last folder. No message boxes should appear along the way.